The mock bridge has two problems with malformed input. Some refusals quote the request's raw bytes, such as a non-UTF-8 byte in a body or in a path segment. The answer must still be valid JSON that a client can parse. Malformed text must never produce a 5xx. This covers out-of-range numbers, deeply nested brackets, truncated text and stray bytes. HTTP bodies and messages sent on an articulation's joint stream should both get a 400, or a 422 when the JSON is not an object. The stream should answer a refused message with the same error text and stay silent when the message's targets are accepted.

Today `Router::handle` catches `ApiError` and other `std::exception`s inline. An `ApiError` becomes its own status, and anything else becomes a 500 with the message "internal error: " followed by the exception's `what()`. Replies are sent as JSON text. A refusal that quotes a raw byte, such as "articulation '\xff' not found", probably fails when it is serialised, because a strict `dump` throws on invalid UTF-8. The stream side has no reply path of its own. `applyStreamMessage` only throws, and the caller has no single answer to send back.

I want one place that turns the exception currently being handled into a `Reply`. Both `handle` and a new stream-facing entry point will use it. That entry point returns either nothing when the targets are taken or the refusal body. Serialisation has to go through a helper that dumps with `error_handler_t::replace`. With that, each invalid byte comes out as U+FFFD instead of throwing. Stream ticks should use the same helper. The alternative is to add another catch site at every caller, and that would let the 500 paths drift apart. The malformed-number and deep-nesting cases should be rejected by the parsing layer as 400 "malformed JSON". I still need to confirm that those paths throw `ApiError` rather than a bare parse exception.

The tests should cover several things. The 400 for a raw byte inside `set_j` must contain U+FFFD. The 404 for `/articulations/\xff` must quote the replacement character exactly. `1e400` must give 400. On the stream, raw bytes, `[1e400]`, 100 open brackets and a lone `{` must each give status 400. `[]` must give 422, and an unknown articulation must give 404. A valid message with indices must give no answer.